The buffer a long line is read into is kept out of huge pages on the grounds that huge pages are slow to fault in on a virtual machine. Newer measurements show small pages are the slower choice there. The buffer should use huge pages wherever the system offers them.

Today the `Buffer` keeps its own memory in a reserved range of addresses, so it grows in place for a long line and can hand back what the line left behind. Its comment explains that it avoids huge pages because one 2 MB page faulted in whole was taken to cost about 15 ms a megabyte on a virtual machine, against 0.5 ms in small pages. Touched for the first time, small pages were measured at 3.5–4.7 ms a megabyte on such a machine. Huge pages were measured at most 1.5 ms and mostly well under 0.1 ms. The reading fills the buffer through from start to end anyway, so faulting a whole 2 MB page loses nothing, and the old reason no longer holds.

I will switch the reservation to huge pages where the system gives them, through whatever the hugepages reference points to; I still need to check that code. Growing and handing back then go 2 MB at a time, so the reserved range and the hand-back point probably need rounding to that size. Where huge pages are not available, the buffer must quietly fall back to small pages. The comment then has to be rewritten to match. A test should pin down that a long line still grows the buffer in place and that what it leaves behind is still handed back, both with huge pages and without them.